The test for exporting the histogram picture ("bars.jpg") after a reading arrives while the save dialog is open is too tightly bound to one way of producing the picture. It requires the saved file to equal, exactly, a picture painted off the window from the item's readings with one row. That breaks as soon as the saved picture is produced differently, even when it is correct. I want the test to check what matters: the picture is not the one from before the dialog, has the on-screen histogram's size, and shows the new reading's bar where the histogram shows it.

Right now, once the dialog is answered, the test checks that the item holds one reading. It then paints pictures through ItemPictureMaker::paint with the exchange's picture settings, once for one row and once for zero rows, saves each as a JPEG, and requires the exported file to equal the one-row image and differ from the zero-row one. That assumes the export goes through the same painter with the same inputs, giving identical JPEG output. If the export probably comes from the histogram the window shows, or from any painting that is close but not byte-identical, the equality fails although the behaviour is right. The count check on the item is also a detail of the current route.

I keep the zero-row painting as the "before" reference. I check that savePicture succeeds, that the reference has the exported picture's size, and that the two differ. For the positive side I compare with the real widget. I find the Histogram named "Histogram1", require that the exported picture has its size, and switch the "tabWidget" to the histogram's tab so it is laid out and painted. Then I grab it. I pick a bar whose bin has a count above zero and whose rect is wider and taller than 2 pixels, so its centre lands inside the fill and not on an edge. I compare the colour at that centre point in both images.

JPEG compression shifts colours, so an exact pixel match would be as brittle as before. I allow a summed red, green and blue difference below 60, and I report both colour names on failure. Using the same point in both images only works because the sizes are checked equal first. The check that the answerer saw exactly two dialogs, meaning no failure message, stays as it is.